The exchange quotes window shows only the combined all-stocks price table. Users cannot see what the downloaded Shanghai and Shenzhen files actually contain before or after updating. Both files should appear next to the combined table, and should reflect fresh downloads when the user updates.

Today the window builds a single CursorModel named general_ over the session's price table and puts it in one QTableView. The two exchange DBF files are read only inside ExchangeQuotes while it updates, so their raw contents never reach the screen. To show them I need a table per file. The reading code currently couples parsing to prompting through read(), so I'm splitting out a static readFile that returns Read, Missing or Damaged, plus a static table() that builds an in-memory storage::Table from the file and is empty when the file is missing or damaged. That way the window can open the files silently, without popping up messages.

In the header, each exchange file's grid gets an owned storage::Cursor and a CursorModel over it. The models hold a reference to their cursor, so members are destroyed in reverse order of declaration and the cursors must be declared before the models. Since update() may run after a new download, I rebind both cursors at its start. I also expose shanghaiGrid and shenzhenGrid so a test can read the grids. The shared DBF test helper has to throw instead of using a gtest assertion, because a QtTest suite will use it too. A test should check that a written DBF shows up in the grid columns, and that a missing file gives an empty grid with no prompt.